The test TCP recorder that stands in for a raw-socket device such as a receipt printer only listens on 127.0.0.1. That leaves no way to check that clients handle IPv6 device addresses. Tests need to be able to stand up the same recorder on the IPv6 loopback and get back an address string they can hand to the client under test.

Right now TcpRecorder's constructor calls listenOnLoopback(64), which makes an AF_INET socket bound to INADDR_LOOPBACK. address() hard-codes "127.0.0.1:<port>". To support IPv6, the family has to reach both places. I'll give the constructor an int family argument defaulting to AF_INET, so existing tests keep working unchanged, and store it in family_. I'll also make it explicit, since a single-int constructor shouldn't allow implicit conversion.

listenOnLoopback also has to take the family. It needs a sockaddr_storage, filling sockaddr_in6 with in6addr_loopback for v6, and it has to read the port back from the matching struct after getsockname. In address(), an IPv6 literal needs brackets, "[::1]:<port>", or the port can't be parsed apart from the address. Anything other than AF_INET6 falls back to 127.0.0.1. A test should build a recorder with AF_INET6, connect a client to address(), close the connection, and check that received() holds the bytes sent. Hosts without IPv6 will make the constructor throw, so that test probably needs to allow for that.